Forms that keep images (a picture box's kept drawing and painted picture, list pictures on buttons, captioned frames, tool tips) should hand back every GDI object they made once the form and its lists are gone. Today the picture box frees its kept image through hand-written select and restore steps. Any slip there holds GDI handles for the life of the process, so this needs to be sure and covered by a test.

PictureBox keeps its drawing in a memory DC held as imageDc_, with the bitmap as a generic unique_hgdiobj image_ and the DC's previous object as a raw oldImage_. The destructor selects oldImage_ back by hand. EnsureImage does the same by hand before it replaces the DC and bitmap on a resize. Correct release depends on those manual steps and on the exact order of the moves. DrawBitmapAt pairs its create, select, restore and delete calls by hand in the same way, and WM_PAINT pairs BeginPaint with EndPaint by hand. I want the whole sequence to follow from how the members are laid out. The members should be a typed bitmap, then the DC, then an owned selection, so that destruction runs in reverse: the selection is undone, then the DC is deleted, then the bitmap is deleted. In EnsureImage I assign in that same order, selection first, so the old image is released the same way. The destructor then only calls DestroyHandle.

I also create the bitmap before the DC so that it outlives the DC. The early return when either handle is null stays as it is. The MousePointer comment should name rt/MousePointer.h in place of rt/App.h. A test should build a form with every kind of image, resize the kept picture box so it is remade, unload the form, and check that the process's GDI object count comes back to where it started. The image-list test helper can use the same owning handles.